The place-search options keep the proxy settings as five loose fields, and a separate helper copies them into a proxy record before each request. Both plug-ins need the same record anyway. The options should carry that proxy record directly, so the duplicated copy step and its extra test go away.

Right now SearchOptions has proxyAuthentication, proxyServer, proxyPort, proxyUsername and proxyPassword. getProxyProperties builds a ProxyProperties from them field by field. MainWindow::searchPlaceRequests calls that helper once and passes the local proxy to searchGeoNames, searchGov and addGovResults. The fields map one to one onto ProxyProperties, so the helper is pure boilerplate. It is also a place where a new proxy field could be forgotten. I will hold a ProxyProperties member named proxy in SearchOptions and drop the helper. Keeping the helper as a one-line accessor would still leave two names for the same thing.

MainWindow::searchOptions then fills o.proxy.* straight from the widgets, and the three request calls take options.proxy. The TrimSearchValue test file loses the ProxyProperties copy test and its header comment is updated. The stored-options window test should now read searchOptions().proxy.password and still expect the UTF-8 "gäheim". I should probably also grep for any other users of the old field names.